The GTK backend breaks in several ways when it is driven from the engine's frame thread or during window teardown. Work meant for the GUI thread can sometimes run on the thread that asked for it, and GTK must only be used from the GUI thread. A window procedure handling WM_DESTROY finds its window already gone, so its calls on the window do nothing. Message boxes ignore the "second/third button is the default" flags. The other GTK-based services also need the same thread, text and parent-window helpers. All of this should behave as it does on Windows.

Today `run_on_gui_thread` and `gk_cancel_modal_dialogs` hand their work to `g_main_context_invoke`. That call runs the function at once on the calling thread whenever that thread can take the default context. This happens when the GUI thread is not iterating at that moment. From the frame thread, that means GTK gets touched off the GUI thread, which is exactly what these helpers exist to prevent. The fix is to always attach a source and wake the main context, so the function only ever runs inside the GUI thread's loop. I will use an idle source, because it fires on the next iteration. I will raise its priority to `G_PRIORITY_DEFAULT`, because an idle source defaults to a lower idle priority. At that lower priority, redraws and events could hold back a caller that is blocked waiting for the result.

The teardown problem sits in `live()`. It treats a window whose `destroying` flag is set as already dead. `gk_send` has a special case that lets WM_DESTROY through to such a window. But everything the procedure then does from its WM_DESTROY handler, such as querying the window, sending it messages or reading its widgets, goes through `live()` and silently returns nothing. On Windows the window stays fully usable until WM_DESTROY has been answered. So I will make `live()` accept any window that still has a record. `gk_send` can then use `live()` directly and drop its own special case.

Loosening `live()` moves the re-entry guard elsewhere. A procedure that calls destroy_window from inside its own WM_DESTROY would otherwise start a second teardown and hear WM_DESTROY twice. So `gk_destroy_window` will check `destroying` itself and return early when it is already set. I also want `gk_destroy_window` to refuse outright when it is not on the GUI thread. It destroys GTK widgets, and a call from the frame thread must not do that. I need to check that every caller that closes windows from elsewhere actually reaches the GUI thread some other way. The window code is moving its show, resize and minimise requests into posted change bits for this reason. The places that currently skip work when `on_gui_thread()` is false need to post it instead.

For message boxes, I will collect the response ids while adding the buttons. Then I pick index 2 when the third-button flag is set, otherwise index 1 for the second-button flag, otherwise 0. I will call `gtk_dialog_set_default_response` only if that index exists among the buttons. A plain OK box with the second-button flag must keep its single button as the default rather than index past the end. The flag constants go into the shared UI header next to the other box styles.

The other GTK services need the thread runner, the SJIS-to-UTF-8 conversion, the parent window, the client-area and top-level widgets, and registration in the open-dialog list. Registration matters so that cancelling modal dialogs also closes their dialogs. Rather than duplicating this state, I will expose thin wrappers through a shared header. The widget lookups take the same mutex and go through `live()`, so they return null once the record is gone.

Tests should pin down the two behaviours at the engine level. Window changes asked for from another thread must not take effect until the GUI thread pumps, and then they must all apply: first show, minimise, and client size with the height following the aspect ratio. When the main window closes through its procedure, the procedure must receive exactly one WM_DESTROY, and afterwards the main handle must read as gone.